The schedule report works out the shaded band behind each week's date line inside its own week layout code. Other reports that put a date beside a name or title in the Talk title font need the same band, and copying the geometry risks it drifting. Move the band's placement into shared band code so every report draws it the same way.

Right now ScheduleLayout::week builds the band inline. It takes heading_band_span for left and right. It takes the taller of the date and talk_title font heights. The top of the rectangle sits at date_y minus (dpi/80 plus that height) and the bottom at date_y plus dpi/90. Then it calls add_band. Nothing in that depends on the schedule itself, only on the display list fonts, the page metrics, the settings and the line's y. So the right home is beside heading_band_span in the band code, as a function taking those inputs and returning a Rect.

The new helper uses metrics.res_y where the week code used dpi. I still need to check that dpi in ScheduleLayout is res_y and not res_x, or the rectangle shifts. The band code will need <algorithm> for std::max. A test should give the old inline computation and the helper the same fonts and line_y and check that the rectangles are exactly equal, and that the schedule's output bands stay the same.